Templates are only half there. The app tracks them as bare ids plus a separate count. Nothing is kept about each template, and "Save block as template" just closes the flyout. A template cut in one session should persist in the data folder. It should come back with its thumbnail on the next start and paste correctly. The item tests need to follow the richer template state.

Today app().templates holds `ids` and a `count` that the flyout code keeps in step by hand. Deletion erases from `ids`, resets `count`, clears `chosen` if it matched, and issues a DeleteTemplate request. The thumb click sets `chosen` and switches to TemplatePaste. With only ids, nothing can carry a name, a size or the strokes needed to write a template to disk or paint a thumbnail. So I am replacing the pair with a single `list` of model::Template records. The flyout state now derives its id vector from that list. Arming, deletion and saving a block move into the templates module, and the panel code calls them. Keeping one list rather than parallel ids and data removes the count-drift risk.

These item tests seeded `ids` and `count` directly, so they need rewriting. TemplateDeletionNeedsTwoClicksOnTheSameCross now builds two Template values (ids 9 and 8) and still expects two clicks on the same cross to delete. It should pin that exactly one entry, id 8, remains, that pending_delete is cleared, and that the flyout is rebuilt in place. LongTemplateListScrollsWithTheWheel pushes 60 records instead of 60 ids, and the 1080 flyout height should still hold.